The chunking property test for the reply handler compares the window call log across different cuttings of the same body. The handler is about to append each chunk's deltas to the transcript in one append, so the number of "append transcript" entries will depend on how the body was cut. The test should still hold regardless of chunking. It should keep checking everything else exactly.

Today Run feeds the body through OnReplyChunk in the given chunk lengths, calls Finish, and returns the transcript text, window.Log() as is, whether the reply completed, and whether Send is disabled. The property compares these across cuttings. That works only while the sequence of window calls is the same however the body is cut. Once each chunk's deltas go in with a single append, a body split into more chunks produces more "append transcript" entries, and the log comparison fails even though the transcript is identical.

I could loosen the comparison for the whole log, but that would hide real differences in other calls. Instead I collapse only runs of consecutive "append transcript" entries with std::unique and a predicate that requires both entries to be equal and to be that exact string. Every other call still has to match in order and count. The transcript text itself is still compared in full, so content stays pinned. I also update the header comment to note this one exception to "does not depend on the cutting".